Other parts of the program read and drive a programmer object by reaching into its fields. The port name is set from outside after construction. The "set serial number" handshake with the worker (pause it, wait until it keeps off the port, send the number, have it re-read the cartridge) is spread across callers through public pause-note accessors. There is also no way to list attached programmers without opening one for real, which can send it into its boot loader.

I want three things. The programmer's port and device should be fixed when it is created. Readers should get a coherent copy of its state. Setting the serial should be a single call. Programmers should be listable without being changed.

Today the constructor takes only the slot, the shared work state, the report sink and the port factory. Whoever creates a programmer, including the tests, assigns PortName afterwards. Callers also read fields such as Kind and ThreadProc straight off the object, while a worker thread may be writing them. NotePaused and PauseNoted are public, so the main thread has to run the pause handshake itself. Open always carries a programmer that needs firmware through to its boot loader, with FailOpen(OpenFault::Firmware). That is wrong when all we want is to list what is plugged in.

I'll pass portName and devicePath into the constructor and treat both as fixed for the object's life. The tests then stop poking PortName. For readers I'll add Snapshot(), which copies every field others look at into a UsbCprSnapshot. Handing out the object itself would keep the cross-thread reads scattered. A copy gives one place to reason about: the values may change between two snapshots while the worker runs, but a report handler sees them as the worker left them. I'm not adding locking, because each field is read as it stands now. Tests that checked link.cpr->Kind switch to Snapshot().Kind.

Probe() sets ProbeOnly and calls Open. Open, or FailOpen, then has to consult that flag where it would otherwise send a firmware-needing programmer to its boot loader. In that case it should leave NeedsFirmware set for the caller to read. That branch still needs writing in Open's path, and I'll check it.

SetCartridgeSerial replaces the caller-side handshake, and PauseWorker holds its first half: clear the pause note, set Control to kControlPause, wake the worker. I take the deadline from the worker clock before pausing. That way the programmer gets its full kPauseBeforeSerial of quiet time from the moment of the request, even if the worker notes the pause quickly. I then wait for PauseNoted, bounded by that same wait, and sleep until the deadline. Next I send command 27 and record Serial. Last, I move Control from pause to kControlReidentify with a compare-exchange and wake the worker. I use a compare-exchange rather than a plain store because something else, probably a stop request, may have changed Control meanwhile, and that must not be overwritten. If the worker never notes the pause, the deadline still bounds the wait. The worker keeps off the port from its next pass on. This runs on the main thread and blocks for the 500 ms the header documents. SleepMs gets a comment saying it is the programmer's own reply time and waits on no other thread, to separate it from these worker-clock waits.

The header also gains WorkerRunning and TakeThread so owners can tell whether a worker still uses the object and join it afterwards. The workers file is being reorganised around a CprWorker class, and it must honour kControlReidentify and the pause note.

Tests should pin down four things. Snapshot reflects Kind and ThreadProc after Open. Probe on a firmware-needing programmer sends no boot-loader command and reports NeedsFirmware. SetCartridgeSerial sends 27 only after 500 ms on the fake clock and leaves Control at reidentify. A stop set during the wait survives.